The status dot under a turn's answer shows only two states. It pulses in the accent colour while the task works, and once the task ends it turns the same dim grey whether it completed, failed or was stopped. The user cannot tell at a glance how a turn ended. The dot should keep its working look while the run is in progress, and after the run ends it should show a colour that reflects the particular end state. The progress line beside it should keep following the run live. When several steps are running, that line should name the latest running step, not the first.

Today MakeTaskStatusRow builds the dot through MakeStatusDot with a colour lambda. It returns AccentHex while View->EndState is KIVRunEnd::None and DimHex for any other state, and a second lambda makes the dot pulse only while the state is None. Every terminal state therefore collapses to one grey dot. The progress text comes from MakeSecondaryText and has its text bound afterward to TaskProgressText. I want the finished colour to come from a shared mapping of end state to colour, so the dot matches end-state colouring used elsewhere rather than carrying its own switch here. I'll pull in KIVEndStateColor.h and call EndStateColor with the state cast to uint8.

I'll define the "is running" test once, as EndState == None, and use it both to gate the pulse and to choose the colour. That way the two can't drift apart. I'll build the text block directly with Text_Lambda, UiFont(8, false) and a DimHex colour lambda. The colour stays a lambda so a theme change shows up live. The 6 px right padding on the dot slot moves to a 4 px left padding on the text slot. The accent colour for a running task stays as it is. I should check that EndStateColor gives something sensible for every KIVRunEnd value and not just the obvious ones.

StepSummary feeds the progress line. Right now it keeps the first running step's name, because it assigns only while Running is empty. With several steps running, the line can stick on an old step. It should take the last running step, and its header comment has to say "last running step". Tests should cover the dot colour for each end state, the pulse turning off exactly when the state leaves None, and StepSummary naming the last of several running steps.